The File menu can export a graph only as BMP, and Open reads only the native format. Users want to export the active graph in exchange formats such as GraphML, or as a PNG, an SVG or the printed page in PDF, chosen by file type. They also want to open those exchange files again, so graphs can move to and from other tools.

Today the header declares only ExporterenBMP1Click for export. OpenDialog1CanClose always creates a graph window and runs the native loader on the chosen path. I'm adding one "Exporter sous..." item whose save dialog offers one filter per kind, so the file type is picked by the selected name filter rather than by a separate menu item for each format. For importing, I'd rather not bend the native loader. OpenDialog1CanClose first tries ImporterFichier, which lives with the readers in TTrivaldoImport.cpp and returns false when the path is no known exchange format, so the native path stays as it is. Open's filters grow to list the import formats.

An imported graph gets a new window captioned with the file's bare name, and its NomFichier stays empty. That way "Enregistrer" asks for a .gff name instead of writing over the GraphML. A test should export a small graph to GraphML and open it again. It should check that the window is new, the caption is "echange.graphml", NomFichier is empty, the arc count matches, the graph is not oriented and the status bar reads "Prêt.". It should also check that the PNG, SVG and PDF filters each write a file starting with that format's signature, and that the PNG has the expected size.